The app applies plain Fusion with its own palette. The edges of controls such as text fields, buttons and toggles are too faint against the interface's surfaces to be seen clearly. Controls should keep the Fusion look but have edges that stand at 3:1 contrast, in both light and dark.

Today Appearance::update checks whether the application's style is named "fusion". If it is not, it sets a fresh QStyleFactory "Fusion" and then the palette. Fusion draws its frames from palette-derived shades that sit too close to our window, card and control surfaces, so I want a kit style that keeps Fusion underneath and draws stronger control edges. Setting only the palette won't do it, because the edge colours come from Fusion's own drawing. A proxy over Fusion keeps everything else as it is.

The check becomes a qobject_cast to KitStyle, so repeated updates and theme switches don't replace the style each time. setPalette still runs on every apply. The header comment should say "kit style" instead of "Fusion". The test should cast the application style to QProxyStyle, assert that the cast succeeds, and check that baseStyle()->name() is "fusion", alongside the existing palette checks.